The shared code is lumped into a catch-all "common" directory, and the answers and totals code sit inside the board and scoreboard programs. The code should be split into directories named for what they do, so each program includes only the pieces it uses and ownership is clear.

Today this board header includes the question table from "board/question_table.h". It also pulls form_window, help_text and loose_value from "common/". BoardTables lives in the board namespace, so tables() and m_tables use it unqualified. In the reorganisation the question table moves to "answers/". loose_value goes to "forms/", and form_window and help_text go to "host/". The answers code now lives in an answers namespace, so in this header I qualify BoardTables as answers::BoardTables in both the accessor and the member. I keep the board namespace for Board itself rather than adding a using-declaration in a header, because that would leak the name to every includer.

Other files move with it. board.cpp needs answers:: on builtInTable, pointsFor, readAnswersFile, askForAnswersFile and titleWithFile. The scoreboard and round headers switch to the totals namespace. The build files probably need new source paths, which still needs a look. Behaviour should not change, so the existing tests only have to build and pass unchanged, apart from their include paths.